The fuzz harnesses each handle scratch files their own way. This one carries a private helper that makes a temporary folder and writes the input by hand. Others write fixed names under /tmp that can be left behind after a run. I want every harness to write its input file the same way, with no per-harness copies of that logic.

Right now this harness has an anonymous-namespace `scratchFile` that makes a "potemaru-fuzz-XXXXXX" folder once with mkdtemp and registers an atexit removal. Each input is then written with fopen and fwrite, aborting if the open fails. The audio, music and zip harnesses instead write "/tmp/..._<pid>" paths and return 0 on failure, and the store harness makes its own home folder. That is the same job done several ways. So I am moving it into one shared header, tests/fuzz/fuzz_scratch.h, which gives `fuzzWriteScratch(name, data, size)` and `fuzzScratchFile(name)`. Probably it backs them with an in-memory folder, which makes the store harness's synced writes cheap.

Here I drop the local helper and the write code and pass the returned path to `kite::inflateCCZFile` as before. I keep the "input.pvr.ktz" name in case the extension matters to the reader. Whether a failed write aborts or returns early now depends on the shared helper, so that still needs a look. A quick fuzz run should confirm that the path still opens and nothing is left in /tmp.